When a backup restore is interrupted and the user tries again, the restore refuses to go on if the staging folder still holds parked original data files. The message tells the user to move the files away by hand. Without that check, it silently deletes whatever else is in the staging folder. Neither outcome is good. A new restore should recover on its own from an interrupted one: put back any originals from a half-done file replacement and keep any other leftover files instead of deleting them. The handling should also match what the other data-folder operations now do.

Today RestoreBackup builds the staging path from a local constant, "restore.tmp", and calls ClearStagingFolder before it extracts anything. That helper throws if the "old" subfolder exists and is not empty, since parked originals may be the only copy of the data. Otherwise it runs remove_all on the whole staging folder. So one leftover case blocks the user until they sort it out by hand, and the other deletes files without a word. The check also ignores whether a swap journal is still pending. If a crash happens in the middle of a swap, the parked originals are exactly what the journal could roll back automatically.

The fix is to treat leftovers the same way the pack path now does. First I call UndoInterruptedSwap on the data folder. It rolls back a pending swap that this process does not own, returns the parked originals and tells the user which files came back. Then SetAsideLeftover moves whatever remains in the staging folder out of the way instead of deleting it. I could keep ClearStagingFolder and just relax its check, but then restore would behave differently from table packing. SwapInFiles now refuses a non-empty parked folder anyway, so a shared routine is the better path. The staging folder name moves into the shared leftovers header as kRestoreWorkFolder, so the local constant goes away. FinishRestore and UndoRestore switch to the new name and still remove the folder after a successful finish or a rollback.

There are edge cases. If a swap is pending but owned by this process, the rollback must not happen, and UndoInterruptedSwap returns false in that case. After the rollback the "old" subfolder should be empty or gone. Anything still left is set aside, never deleted. create_directories still makes the data folder on a new machine. What SetAsideLeftover does when the staging folder does not exist needs a look in its implementation. It probably does nothing then.

Tests should cover these cases. A staged restore interrupted mid-swap is rolled back on the next RestoreBackup, and the originals are back in place. Stray files in the staging folder survive somewhere outside it rather than being deleted. A clean folder restores normally, and the staging folder is gone after FinishRestore.